Several fuzz targets each carry their own copy of the code that turns GLib criticals into aborts when RANVIK_FUZZ_FATAL_CRITICALS is set, and some also copy the work-directory setup. The copies can drift apart. Each behaviour should be defined once and shared by every target, with no change to what the targets do.

This target's LLVMFuzzerInitialize calls gst_init and then, only when RANVIK_FUZZ_FATAL_CRITICALS is set, installs a static abort_on_critical handler for the GStreamer, GLib, GLib-GObject and Ranvik domains. Then it calls ranvik_init. Another target carries the same handler word for word. Two targets also build a work directory the same way: RANVIK_FUZZ_WORKDIR plus the pid, else a /dev/shm mkdtemp, else g_dir_make_tmp. The header that already splits inputs into files is the obvious place to hold both helpers as inline functions, and every target can include it.

In this file I include that header, drop the static handler and call make_criticals_fatal() in its place. The order stays the same: after gst_init and before ranvik_init. The env check moves inside the helper, so calling it with the variable unset does nothing, as before. Since the handler is passed as a function pointer, a captureless lambda works. The header now needs glib.h and unistd.h for getpid. This target needs no work directory. To test, a forced critical with the variable set should abort, and with it unset it should only log.